The signal path has two second-order filter classes that do the same job: a cookbook biquad that only designs low- and high-pass sections, and a separate stereo filter used by the voice chain and the shine stage. The two also disagree on how the Q argument is given. I want a single section that every effect shares. It should offer low-pass, high-pass, band-pass, peaking and high-shelf designs with a plain Q. It should have a fast stereo path for float audio, and per-stream states kept by the caller. It should also be possible to change a section's gain on the audio thread without recomputing trigonometry.

Right now Biquad designs only a low-pass or a high-pass, from sampleRate, cornerHz and twoQ. The last argument is the divisor in alpha = sin w / 2Q, so callers pass 1.4142 for Butterworth. The stereo filter the voice chain uses takes an ordinary Q of 0.7071 instead. The stereo class also has its own design type, start/end-run methods and a high-pass maker. So the same cookbook maths lives in two places, with two conventions and two sets of constants. The shine stage's peak, shelf and band filters all sit on that second class. I want one section, and I want the stereo class gone, so there is only one thing to test and tune.

I split each design in two. The first step turns frequency and Q into cos w0 and alpha. The second step turns that pair, plus a gain where the shape has one, into normalised coefficients. This split matters for the shine stage, which moves its section gains while running. With cos w0 and alpha kept from prepare, a peaking or shelf redesign on the audio thread costs only the gain maths, with no sin or cos. I could have kept one call per shape that takes rate, frequency and Q together, but then every gain move would redo the trigonometry.

The Q argument switches to the ordinary convention, with a butterworthQ constant of 0.7071. The clamp stays as it is, 1 Hz up to 0.495 times the sample rate, with the constants renamed from corner to frequency because peaks and band-passes have centres rather than corners. Band-pass is the 0 dB-at-centre form. Peaking gives gainDb at the centre, and negative values cut. The high shelf gives gainDb above the corner, and with Q at 0.7071 it is the slope-1 shelf.

For speed I add a run object. It copies the coefficients and one PairState into plain values, processes a DoublePair per frame and returns the output already rounded to float. That lets a chain of sections hand the frame along in registers. endRun writes the states back and also the coefficients, because a run may redesign the section partway through. States now belong to the caller, so startRun and endRun take the PairState explicitly. I also raise the flush threshold from 1e-30 to 1e-15. That is still far below anything a float stage can represent at audio level, and it means a decaying tail actually reaches exact zero sooner rather than lingering as tiny non-denormal values. The isAtRest checks then become true in practice.

Several other places have to follow. VoiceChain keeps its own high-pass PairState, clears it in reset, and designs the section with Butterworth Q. ShineStage pairs each Biquad with its PairState in a small section struct, and its getters return the Biquad. It also needs the channel count from the shared DSP maths header, since the stereo class's constant goes away with it. The benchmark drives the high-pass through a run. Any other user of the old class or of the twoQ arguments still needs a look.

Tests should check that the cookbook coefficients are unchanged under the new Q convention. The old 1.4142 cases become 0.7071, and the old twoQ of 1.0 becomes a Q of 0.5 with the same expected numbers. They should check that the voice chain's 80 Hz Butterworth high-pass is about 3.01 dB down at its corner. They should also check that peak, shelf and band-pass give their stated gains where they act. Probably they should also check that a run's output matches per-sample processing rounded to float.